Across the engine, each module defines its own small scope-lock class: the io state lock, the time lock, the out-of-band queue, the notify lock and the user lock. These classes differ slightly in how they handle a lock that was never created or that fails to lock. We want one shared guard used the same way everywhere, so that every early return releases its lock and edge cases behave consistently.

Right now this io state file wraps its lock in a private StateLock class. StateLock calls ssio_state_lock and ssio_state_unlock, which skip the mutex while S.lock is below 0. The file uses it in ssio_state_progress and ssio_state_get_progress. Sibling modules repeat the same pattern with slight variations. The time module's LockGuard skips a negative slot. The queue's QueueLock locks unconditionally. notify_lock skips the lock while a delivery is running. user_lock logs an error. None of them checks whether plat_mutex_lock succeeded, except user_lock. The platform header gains a single plat_lock_guard. It takes a slot, skips slots below 0, records whether the lock succeeded, and offers unlock() and lock() for waits. So I replace StateLock with a guard built directly on S.lock.

Once that is done, the public ssio_state_lock and ssio_state_unlock functions have no reason to stay. Exporting the slot through ssio_state_mutex lets callers in other files build their own guard. That beats keeping two lock and unlock functions, which would let a caller forget the unlock on an early return. Every caller of the old pair elsewhere needs a look and a switch to a guard. The header now includes plat.h for plat_slot. The header comment now says a guard takes nothing before init, in place of "no-ops". A test should pin down three things. Progress updates and reads still work before ssio_init, when the slot is -1. After init, a concurrent progress update and read see a consistent copy. The lock is released on every exit.